Today, choosing End Process on a row that belongs to another user only sends SIGTERM as the current user. That fails, so processes found by the check as root cannot actually be ended from the window. Users want the same End Process action to handle them. Processes owned by other users should be ended with the administrator's rights, and the user should be asked for those rights once per request. The confirmation dialog should say which processes need this. Rows for processes the administrator's end reports as no longer using the file should disappear from the table.

Right now EndProcess::Start drops duplicate pids from the selected rows, asks once with a dialog that names them all, and then calls Send with SIGTERM on each one as the current user. Nothing tells apart a row this user owns from one owned by someone else. Since the window can show rows from the check as root, the user can select processes they have no permission to signal. Those sends can only come back as failures in the outcome text.

My plan is to split the distinct rows in the same loop that removes duplicates. NeedsAdministrator decides whether a row goes to the usual list or to an "others" list. Own rows keep the existing SIGTERM path. The others are passed as one batch to a new AdminEnd object that EndProcess owns, so the user is asked for rights once rather than once per process. I prefer this to sending each signal and retrying on failure, because the dialog can then say before anything happens that another user's rights are needed.

The dialog now counts both lists. Its title label uses the first row from whichever list is not empty. Names covers all rows, and an extra sentence names the other user's processes and says rights will be asked for once. When every selected row belongs to someone else, the button says "End as Administrator" and Start returns right after handing off to AdminEnd. If AdminEnd cannot start, I emit Done with its error so the window's status bar shows it. The `!m_sent.empty()` guard still blocks overlapping requests as before, but it only tracks own-process sends. Whether a pending admin request should also block a new Start still needs a look.

AdminEnd's Done is forwarded to EndProcess::Done. Its NotUsing is forwarded to a new EndProcess::NotUsing signal. The window connects that signal to FindingsModel::DropRootRowsOf, and only while the question is still the one the end was started for. Tests should check the following:
- A mix of own and foreign rows produces one prompt that lists all of them, with the normal button label.
- A selection of only foreign rows gets the "End as Administrator" label and sends nothing itself.
- A start failure shows up as Done.
- Duplicate pids across the two lists are still counted once.